Polygon keeps its exact vertices and their double-precision copies as two public vectors. Any caller can edit one without the other, and then the two silently disagree. The loop and its float copies should stay in step by construction, and the tests should still compile and pass.

Right now Polygon exposes vertices and float_vertices as plain public members. Code like the decoder pushes into both by hand, and tests mutate vertices in place, for example reversing the loop or nudging a coordinate, while float_vertices keeps the stale values. I'm making the loop private, as vertices_ and floats_, behind read-only vertices() and float_vertices() accessors. Polygons are then built only through make, with_plane (which derives the floats), or a new assemble that takes both and checks in debug builds that they agree. I could have added a setter that recomputes the floats, but separate construction points keep the invariant obvious and avoid mutation paths altogether.

Every reader has to switch to the accessor. In this test file that means the equality count of whole faces in UntouchedFacesComeOutWhole and the on-plane loop in LabelsAndOrientationOfToolFaces. Neither test needs new assertions, because behaviour is unchanged. The serial tests that mutated loops have to rebuild the polygon with with_plane instead.